The test helper that searches for triangles "as described" draws C even when the randomly chosen A and B already break the lesson's rules for them. As a result the search samples invalid configurations. Only A/B pairs that satisfy their rules should get a C drawn, so the search matches the described procedure.

Right now SucheWieBeschrieben draws ax, ay, bx and by at random and then always goes on to draw cx and cy and evaluate the triangle. The described procedure, though, places C only once A and B are valid. From the intended check, I take that to mean B lies to the right of and above A, and the distance AB is more than 15. Without that filter, the loop spends draws on C for pairs that can never qualify. That probably skews the statistics the test compares against the generator in Dreieck0Erzeuger.

The fix is to reject the pair early with a continue before C is drawn. I use Differenz and Laenge from draw/VektorU.h, so I need that include. Filtering afterwards on the finished triangle would not reproduce the same sampling order, so I put the check first. The comparisons must be strict, exactly as the rules say. A test should confirm that no result contains an A/B pair that breaks these constraints.